When several workstations share one data directory, the shared run state misleads everyone. A program that starts while another workstation is running sees the "B" mark and asks whether to reindex after an "improper end", though nothing crashed. A program that ends first writes "A" while others still run, hiding a real crash later. When reindexing is refused for lack of exclusive access, the user list is often empty, so nobody learns which workstations to ask to quit.

The run state is a single value that all workstations share. Today `runStartSequence` treats "B" as a crash whenever it sees it. `end()` always calls `SetRunState(app_, "A")`. That only holds when one program runs at a time. With several programs open, "B" is simply the running mark of the others. Offering a reindex there is pointless anyway, because `reindexPass` refuses without exclusive access. The fix is to ask the database whether other programs are connected, using the `othersConnected()` the engine now offers. Only when no one else is connected does "B" count as a crash at startup, and only then does ending write "A". So the last program to end marks the normal end. A crash of the last remaining program still leaves "B" for the next start to catch. The "new version" branch comes before this check and keeps its behaviour.

When exclusive access is refused, the list from `loggedInUsers` may be empty. In that case I fall back to `db_->otherPrograms()`, which gives "workstation (user)" entries when the database is on a server. A local database file names nobody, so the notice is still skipped there. A test should start a second engine process on the same data with the state at "B". It should check that starting asks nothing and does not reindex, and that closing leaves "B". Then it kills the other process and checks that closing writes "A".